The edge API currently has two record types. StoredEdge keeps its property blob encoded. Edge is a decoded snapshot. Each read comes in two forms, get_stored_edge beside get_edge and stored_out_edges/stored_in_edges beside out_edges/in_edges, linked by a to_edge conversion. Callers have to choose between them, and the decoded path eagerly builds property maps that most readers never use. I want one edge record that every read and write returns, with properties decoded only when a caller asks. Writes should take their properties by const reference. The GraphDB accessors should hand back that same record.

Today the edge header offers StoredEdge, whose props field holds the checked but still encoded Map blob, and Edge, which owns a decoded PropMap. get_stored_edge is the one real read. to_edge decodes a StoredEdge into an Edge, and get_edge, out_edges and in_edges are the stored walks passed through to_edge. scan_edges already returns StoredEdge, all_edges returns Edge, and add_edge and merge_edge take PropMap by value. That gives two names for the same thing, a conversion step that can fail in its signature even though the blob was already validated, and a full decode for callers that only want endpoints or labels.

I'm folding the two types into a single Edge. It keeps id, label, from_node and to_node, holds the encoded property blob as prop_blob, and has a const properties() member that decodes on each call. The alternative of keeping StoredEdge and dropping the decoded type would leave a name that no longer means anything different. Caching the decoded map inside Edge would make the struct heavier and its copies murkier. Decoding on demand is cheap enough, and the header comment says plainly that it decodes every time. properties() can return a plain PropMap rather than a Result, because a read checks the blob with validate_props before keeping it and a write encodes it itself. That invariant holds only for records the library produces, so the comment has to say so.

The read side then becomes a single function per operation: get_edge, out_edges, in_edges, all_edges and scan_edges all produce Edge. get_stored_edge, to_edge, stored_out_edges and stored_in_edges go away. In the implementation, read_edge_blobs fills record->prop_blob where it used to fill record->props, and list_edges returns vector<Edge>. I'm also moving the live-slot helpers into a shared graph/live_slots.h with a templated read_slot_checked, so the node and edge files stop duplicating them, and blob reads go through pager.view_prop. add_edge and merge_edge take const PropMap& because they only read the map. The stale comment pointing at storage/serializer.h for EdgeSlot now points at storage/layout.h.

props_equal leaves this header. merge_edge still needs map equality, and GraphDB now includes graph/merge.h, so that is probably where the comparison ends up living. Any call sites of props_equal still need checking. An edge with no properties must have an empty prop_blob, and properties() on it must give an empty map without reading anything. The label blob is written even for the empty label, and reads still require it to hold a String.

Beyond the header, GraphDB's get_edge, out_edges and in_edges wrappers switch to the orvi:: functions and return Edge. Every caller that read edge.properties as a field now has to call edge.properties(), and every user of StoredEdge::props or to_edge needs to migrate. That probably covers the query layer, traversal, repair, edge_stats and the tests, and it needs a sweep by compiler errors.

Tests should pin down a few things. An edge added with properties reads back with properties() equal to the input. An edge without properties has an empty prop_blob and an empty map. out_edges and in_edges return records identical to get_edge for the same id, in newest-first order with the label filter intact. merge_edge still finds an existing edge with an equal map and otherwise adds a new one. A corrupt property blob still fails the read and never surfaces through properties().